The record editor decides for itself whether a typed X, Y or value field is a usable number, and its verdict does not always match how Open, the network build and the data check read the same text. A field of only tabs, or a number followed by a tab, is refused in the editor, though the loader reads it as blank or as a clean number. Out-of-range exponents are judged by a separate rule too. The editor should accept and refuse exactly what the loader would, so that it never stores a record that is later refused or read differently.

Today numberFault reimplements the number rule. It calls text blank only when it is all spaces, then takes leadingNumberLength and demands that the rest be spaces. It then strips signs and whitespace, parses with from_chars and, on result_out_of_range, asks beyondDouble whether the text is too large or merely underflows. That helper takes log10 of the mantissa plus the exponent, or, with no exponent, looks for a nonzero digit before the point. The loader's field reading treats tabs as blank, judges overflow by whether the exponent starts with '-', and checks overflow and single-precision range before trailing text. Two rules mean drift: "\t" or "5\t" gets kMustBeNumber in the editor but not from the loader, and the two overflow tests can disagree on edge cases.

Rather than patch the editor's copy, I move the loader's reading into the shared data-rules code as NumberReading and readNumberField, next to fitsWorkingFiles. The loader keeps its FieldReading name as an alias. numberFault then becomes a switch on the state: Ok passes, Blank gives kMustNotBeEmpty, NotNumber and TrailingText give kMustBeNumber, and Overflow and BeyondSingle give kBeyondSingle. A fallback return after the switch keeps compilers happy. beyondDouble goes away. The local blank helper stays, since other code in this file probably still uses it. I should check whether the charconv and cmath includes are still needed here.

Because of the order, "1e40 abc" now reports kBeyondSingle where it used to report kMustBeNumber. That is acceptable, because it matches what the check would say. Tests should pin down several cases: a tab-only field counts as empty, a trailing tab is accepted, "1e-400" is accepted, "1e400" and a value beyond single precision are refused as too large, and text after a number is refused as not a number. Ideally a test also asserts that the editor and the data check agree on a shared table of inputs.